The access specifiers in the line-record reader and writer classes sit flush at column zero, while the project's formatting convention apparently indents them inside the class body. Bring these declarations in line with that convention, with no change in behaviour, so the file matches the rest of the code and formatter checks stop flagging it.

Both LineRecordReader and LineRecordWriter write their public and private labels at column zero. The members under them are indented four spaces, so the labels stand out against the class bodies. That layout probably disagrees with the project's formatter settings, which likely want access modifiers offset by two spaces, half the member indent. This is whitespace only. The declarations, the comments, and the order of members all stay as they are.

I am moving just the four labels to a two-space indent and leaving every member line untouched. Reflowing the whole class would bury this small fix in unrelated churn. I should check whether other headers in the project still use the column-zero style, and also confirm what the formatter configuration actually says, so the result is consistent everywhere. No behavioural test applies. A formatter check in dry-run mode on this header is the right thing to confirm it passes.